The test or benchmark helpers no longer compile, because the controller's process state and the batch queue's API have changed shape. Update them so they compile and keep checking the same thing: every batch entry finishes Done and produces a copy. On failure, report the recording and the entry's message.

The helpers lag behind two API changes elsewhere. The process state enum on AppController is now scoped, so the bare kStateIdle no longer resolves. It has to be qualified through ProcessState, and runUntilIdle's tick keeps quitting the loop when the controller goes idle. In runBatch, the check walks indices from 0 to count() and reads copyMade and message. Those names no longer exist: the entry now groups its result under outcome, with copy and text. The queue also hands out ids instead of dense indices.

I could keep the index loop if count() still exists. But entry() probably takes an id now, and ids need not be contiguous once entries can be removed, so iterating ids() is the right fit. The failure condition stays the same: state not Done or the copy empty. The problem string is still the recording, then ": ", then the message text. A test should pin that a fully successful batch returns true, and that one failing entry returns false with that entry's recording and text.